Fights started through the shared test helper now begin with every tutorial hint already marked seen, so no hint freezes an unrelated test. The hint tests still need a record where only the hints they list are closed and every other hint can still open.

freeFight starts a fight through zt::startFight, writes 2 to key::tuto_n(n) for each hint in `seen`, and sets act to 1. It relies on every other hint still being open in the record. startFight is now changing to write 2 for every hint from 1 to fight::kHints, so the hints that freeFight does not list would already count as closed. The hint tests would then never see their panel open. startFight's own comment already says that the hint tests open the hints again.

I prefer to undo this in freeFight rather than add an option to startFight. The helper then stays simple for the many other fight tests. Inside the same script, before the `seen` loop, I write 1 to every key from 1 to kHints. The value 1 probably means a hint not yet shown. The order matters, so that the listed hints stay at 2. An empty `seen` list then gives a record with every hint open. The comment should say that only the `seen` hints are closed. The existing hint tests should pin down that an unlisted hint's panel still opens.